When a fax is redirected to a file, the save dialog opens at the user's documents folder. If that folder does not exist, the dialog treats its path as the file name and proposes "Documents". Instead it should propose a sensible name in the home folder, taken from the document's title.

In SendDialog::OnOK, the redirect branch passes app.GetShellFolder(AppBase::kFolderPersonal) straight to fileDialogs.GetSaveFileName as the starting path. When that folder is missing, the file dialog cannot use it as a directory. It splits the path instead, so the last component, the folder's own name, ends up as the proposed file name. I check IsDirectory on the personal folder first. If it is not a directory, I fall back to QDir::homePath(). When m_strCaption is not empty, I join it to the home path so the user gets the document's title as the name.

A slash in the caption would be read as a path separator, so I replace '/' with '-'. "Brief an Müller 1/2" therefore becomes "Brief an Müller 1-2". An empty caption gives the bare home folder. An existing documents folder is passed through unchanged. QDir needs including. A data-driven test should record the preset the file dialog receives in both cases: the folder itself when it exists, and home plus the sanitised title when it does not.